When a project's website is opened through /preview, it runs sandboxed with an opaque origin. Stylesheets, module scripts, fonts, fetch() of its own files and links between its pages therefore do not work as the user wrote them. Previews should behave like a real site. They must still be kept away from the page token and from the agent and API routes.

Today, serve sets up the bounded_http_server with the agent routes and the API routes. /preview on that main port is served under a Content-Security-Policy sandbox without allow-same-origin. The sandbox has to stay there, because that origin also serves "/" and /simple, which carry the token. The guard there then sees "Origin: null". Dropping the sandbox on the main port would expose the token, so the preview needs an origin of its own. I will use a second listener that holds nothing but the project's files and guards requests with check_preview_request, which requires no token.

In cmd_serve I start it with start_preview_listener right after setup_agent_routes and keep it in a unique_ptr. At shutdown I reset it after the main server and before the engine. Its handlers read agent_state and the project folder, so it has to go down before the state does. The headless-browser test should pin down several things. Assets, module scripts, fonts and fetch() must all load. The previewed page must be unable to read "/", /simple, /agent/state or the /v1 routes. A foreign site must be unable to read the project's files through either port.